Checking whether a host can be reached can block for a long time today. The one-shot checks run on the calling thread or a background queue, and name resolution can hang on a name server that does not answer, with no deadline and no way to give up. I want the one-shot check available as a QFuture that works from any thread without an event loop. It should time out with a clear error, be cancellable, and not let stuck lookups pile up without limit. Continuous monitoring should also announce changes through a Qt signal, like the rest of the library's Qt-facing API.

Today the class offers one-shot answers on the calling thread or on a background queue. isHostAvailable() asserts a non-null name and reads the flags through QMNetworkReachabilityHandle::createWithName() synchronously. Continuous monitoring announces each change in three ways, in order: a notification, a delegate call and a block. The one-shot path has no deadline. Name resolution goes through getaddrinfo(), which cannot be interrupted, so a caller blocks for as long as the resolver takes. Monitoring has no Qt signal, so Qt code cannot simply connect to it with a context object.

I will add a future-returning check that takes a resolution timeout, defaulting to 10 seconds. It resolves with the raw flags, and a name that does not resolve gives 0, not an error, so callers still pass the flags to isReachableWithFlags(). Two new codes in the existing error domain cover the failure cases: 2 for no answer within the deadline and 3 when no netlink socket can be had. The deadline is taken with QMDeadlineAfter at the call, so it covers everything after the call, including waiting for a free resolver.

The obvious route is to run the blocking read on a pool thread through QMAsync::run and leave it there. But a hung getaddrinfo() would then hold a pool thread, and the timeout could not be kept. Instead, QMAsync::run waits on a condition variable while the resolution itself runs on a thread of its own. When the deadline passes, the future fails and the thread is left to finish by itself, its answer dropped.

Stuck resolver threads still count. A process-wide Resolutions record, a mutex, a condition variable and a running count, caps them at maximumPendingResolutions(), which is 4. That record is deliberately leaked, because a detached resolver may outlive static destruction. Each check keeps a Lookup record with done, read and canceled flags, guarded by the shared mutex, so the waiter and the resolver agree on who consumes the result.

The edge cases follow from this design. A check that finds all four slots busy waits for one to free, within its own deadline, and times out if none does. Cancellation installs a handler that sets canceled and notifies all waiters, so the wait ends at once and the future reads as cancelled. A null name still throws "Invalid parameter not satisfying: hostname" before anything is queued.

For monitoring, I add a flagsChanged() signal emitted after the block, on networkReachabilityQueue()'s thread. An exception leaving a directly connected slot should go to QMUncaughtExceptions, like the other callbacks. I need to confirm the class already carries Q_OBJECT, and whether the flags type needs a registered metatype for queued connections to a context object. The header gains QFuture and chrono includes, and the class comment must describe the future and the signal. The same future-and-context style is reaching the REST client and command operations, so the wording should stay consistent with those.

Tests should pin down several behaviours. A null name throws. A literal address resolves to flags that isReachableWithFlags() accepts when a route exists. With four resolvers held busy, a further check fails with the timed-out code close to its deadline, not later. Cancelling a waiting check yields a cancelled future promptly. The running count never exceeds four. flagsChanged() arrives after the notification, delegate and block, and exceptions from a direct slot reach QMUncaughtExceptions.